Test helpers that start child programs still route every child through an emulator whenever the build defines TEST_PROGRAM_EMULATOR. The build no longer supports that path. Children should start directly on Linux and on Windows, including Windows programs under Wine.

Today the header declares EmulatorWords(), and its implementation splits the TEST_PROGRAM_EMULATOR macro on spaces, skipping empty pieces. On POSIX, RunChild seeds argv with those words and then appends the program path and the caller's arguments. The header comment explains this as a way to run 32-bit x86 Linux children through qemu-i386. The build no longer needs that setup. Keeping the hook means a leftover macro could quietly prefix every child. So I'm deleting the declaration, the definition and the comment, and changing RunChild to start argv with just program.string(). I'm not leaving it as an always-empty stub, because a dead public function invites reuse. The new comment notes that under Wine a Windows program starts Windows programs itself, which covers the cross case without an emulator.

Other code that calls EmulatorWords(), and any build files that define TEST_PROGRAM_EMULATOR, probably still need to be found and cleaned up so the build keeps compiling. A test should pin down that a child started through RunChild sees the program path as argv[0] and the arguments in order after it.